When the process runs out of file descriptors, a directory scan should not skip a subdirectory without a word, and it should not report a file as busy when the real cause is a full descriptor table. Each part that could not be checked should get an error in the log that names the real reason. For a file, the error should also say when it will be retried. Separately, a walk should cope when a command deletes the whole input tree while the walk is still inside it. Those vanished parts should not be reported as refusals.

The directory scan tests already cover a walk that meets an unreadable directory: only that subtree is lost, and the remaining files are still handed over. Two failure modes are not pinned down yet. The first is a tree that disappears under the walk. The second is running out of descriptors, where an open probably fails with EMFILE. If that failure is treated like "busy" or "not there", it hides a real resource problem behind a harmless-looking outcome.

I add the vanishing-tree case to the existing unreadable-directory test, because it is the same question of how far one failure spreads. I create twenty files spread over four subdirectories. The command receives %File% and %Dir%, records the file name with a NUL separator, then runs rm -rf on the directory. The expected result is that Check returns 1, exactly one file is handed, the input directory no longer exists, and Refused is empty. Missing entries found after the deletion must end quietly, not as refusals or errors.

For the descriptor case I use a real RLIMIT_NOFILE limit rather than a mocked open, so that the actual system calls in the scan are exercised. I lower the soft limit to at most 256, staying within rlim_max, so the loop that fills the table with /dev/null stays short. Then I free exactly one slot, which leaves room for the point's own directory and nothing else. Before any of this I call Check once and write one log line. UBSan's first dynamic-type check and the log's first line may open files of their own, and those must not consume the last slot. I close the filler descriptors and restore the saved limit before making any assertion, so a failure still leaves gtest room to report.

The test pins the count at 0 and checks exactly two log lines, sorted because the walk order may vary. One says the directory "sub/" was not checked because the descriptor table is full. The other says exclusive access to 'top.txt' could not be tested for the same reason, and gives a retry in 7 sec. The scanner's error paths probably need adjusting to produce these lines, and that still needs a look.